The exit codes of a command-line run describe too little. Today a bad output path, a missing display, a fault that ends the run, or a table that cannot be written to standard output all land in codes whose documentation does not say so. Scripts that check these codes need each case reported under the code that fits and clearly documented. Option reading also belongs apart from the run itself.

This header declares BatchExit and the main() used for a command-line run. It also declares wantsCommandLine, which decides whether main() can start without a display. Option reading is moving into its own header, together with parseBatchOptions and refuseWindowStart. wantsCommandLine now lives there, and it also claims anything the window does not accept. So I drop its declaration here; keeping both would leave two declarations to keep in sync. Every caller that includes only this header for wantsCommandLine probably needs the new include, and that still needs a look.

The enum values stay 2, 3 and 4, so scripts keep working. Only their meaning widens, and the comments have to say so. Code 2 now also covers a bad output path, which parseBatchOptions checks before any computing, and a missing display. Code 3 covers a fault as well as a warning. Code 4 covers the table on standard output and the picture, not only files. Tests should check each case's code: an unwritable output path exits 2 before computing starts, and a failed picture or table write exits 4.